When a batch conversion writes a JPEG from a source whose metadata is too large for a single JPEG segment, that block is dropped without any notice. This happens with a TIFF carrying a very long EXIF comment or a large IPTC record. The converted file looks fine, but the user never learns that its EXIF, IPTC or another kept marker is missing. The row for that file in the conversion run should say what was left out: EXIF, IPTC or another metadata segment. Each should be named with a short reason, the way other steps not applied are already reported.

In TConvertRoad, each file's TFileRun collects what went wrong or was skipped: a reason slot, a damage slot, the unreadable flag, and TStepNotes for advanced-option steps not applied. NotesText turns those notes into "; "-joined texts through FText. SaveByFormat calls the format's saver, marks the run failed if the abort flag is up or the target file is missing, and learns nothing else from the writer. The JPEG encoder now skips any marker longer than IEMaxJPEGMarkerPayload instead of writing a cut, damaged block. It records what it skipped in Params().JPEGLeftOut as a set of TIEJPEGLeftOut (jlEXIF, jlIPTC, jlMarker). Nothing on the conversion side reads that set yet, so the omission is silent.

My plan is to give TFileRun a Set<TIEJPEGLeftOut> LeftOut. After a JPEG save, when f.FileType is fcJPEG, I merge io->Params().JPEGLeftOut into it. I use a merge (+=) rather than a plain assignment because a source with several pages goes through SaveByFormat more than once, and the row should name everything left out on any page. Reading it only for JPEG matters, because the field is set only by the JPEG encoder. The record's comments say the field is left alone by SetDefaults and not copied between records, so a value left over from an earlier JPEG write is probably still there when another format is saved. I merge before the file-exists check, so a block skipped on a save that is then marked failed is still reported.

For the wording I add three texts at the end of ConvertRunText's table, in the enum's order. The notes can then compute the slot as ctEXIFLeftOut plus int32_t(left), and the slot constants need matching entries after the last existing one. The header probably needs a look to confirm ctIPTCLeftOut and the marker slot follow ctEXIFLeftOut in that same order. NotesText then appends these after the step notes. While editing that table I also put parentheses around the two-piece JPEG/GIF size string. It is a concatenated literal, and the parentheses make clear it is meant as one entry, not two adjacent strings with a missing comma.

A test should save real TIFFs as JPEG: one with an IPTC block over the limit and one with a 70000-character EXIF comment. It should check that the file is written with the block that fits, and that the row names the missing block through the real run texts. The file's validity should be checked with exiftool, and only the file should be compared, since the stream savers leave the EXIF sizes as they are.